The main window's header is out of step with the project's formatting style. Several member declarations for the strips and panels carry trailing comments that are hand-aligned with runs of spaces instead of the single standard gap. Related source and test files show the same drift: overlong lines, include order and brace layout. Bring them back to the house style so the formatter leaves them untouched and future diffs stay clean.

In the frmMDI class, the strip and panel pointers Picture6, Picture1, picTop, picMain, PicCoBrand and picRight each have a trailing comment ("banner strip", "mode strip", "querent strip" and so on). That comment is pushed out with extra spaces so it lines up under the one on rtb1. The formatter the project uses probably only keeps comments aligned across consecutive declarations. These are split up by other members, so it wants two spaces before each comment. I'll let each comment sit two spaces after its declaration and leave rtb1's line alone, since it already fits. This is whitespace only: no member is renamed, reordered or retyped, and kFirstModeCaption and the default initializers stay as they are.

The same pass touches the companion files. The includes move into sorted order, including the <QGuiApplication>/<QScreen> pair and shell/ReportWriter.h. Long QCOMPARE, SaveSetting and QTest::newRow lines are wrapped. Single-line if/else bodies are split. The VbLabel constructions for lblQuorvaleBanner and Label7 are collapsed. I could instead mark these regions to be skipped by the formatter, but that only hides the drift. Nothing about behaviour changes, so the existing tests, such as the control-name and layout checks, should pass unchanged. The real check is that the formatter reports no differences afterwards.